The output stage in applyOutputStage does its stereo width and master gain work one sample at a time, pulling the next smoothed value for every sample. It does this even when neither control has moved for a long time. That makes the final pass over every block slower than it has to be during ordinary playback. I want this stage to cost less once the controls have settled. Audio output must stay identical, and ramps must still be smooth while the user is moving width or gain.

Right now applyOutputStage calls stereoWidthSmoother.getNextValue() and masterGainSmoother.getNextValue() on every sample. For stereo buffers it converts each sample to mid/side, scales the side by the width, and multiplies both channels by the gain. Mono buffers get only the gain. Channels past the second are left alone. Because both values are fetched inside the loop, the compiler can't treat them as constant, so the loop probably doesn't vectorise, even though the values are fixed almost all the time.

My plan is to check isSmoothing() on both smoothers once, before the loop. If neither is ramping, I read getTargetValue() once and run a plain loop with constant w and g. If either is ramping, I keep the per-sample path and advance both smoothers together every sample, so the two ramps stay in step. Checking per sample, or stepping only the smoother that is moving, would complicate the loop and gain nothing. The mid/side math goes into a small lambda that takes i, w and g, so both paths share one formula. The mono branch does the same thing using only masterGainSmoother.isSmoothing().

There is one edge case: a ramp that finishes partway through a block. That block stays on the per-sample path and keeps calling getNextValue(), which should just return the target once the ramp ends. So the output should match the current code. The check happens only at block boundaries.

Tests should confirm three things. First, steady-state output is bit-identical to the per-sample result for both stereo and mono. Second, a width or gain change still ramps over the same number of samples. Third, channels beyond the second stay untouched.